The benchmark's header comment says the bare baseline posts the same bodies with a plain QNetworkAccessManager, but not how it connects. The ratio goal only means something against the fastest bare way to send. The comment should state that baseline and explain why it was chosen.

Today the header comment describes the run. It uploads N unsent stamps (10,000) over TLS to the mock services on their own thread, then posts the same bodies in the same order through a plain QNetworkAccessManager. It reports bare_ms, a ratio with a goal of at most 1.2, and the request and batch counts. It never says whether the bare client reuses its connection. That matters a lot over TLS, because a connection per exchange pays a full handshake every time. Against that slow baseline, a 1.2 ratio would be far too easy to meet. I want the comment to say plainly that the bare client keeps one connection alive, and to record that the per-exchange variant took five times as long. That way nobody later "simplifies" the baseline back into the weaker one.

This is a wording change to the description only. The SOAP and JSON modes, the counters and the one-byte-chunk third case stay as described. I still need to check the benchmark body to confirm that the bare run really does keep a single connection alive, and that nothing in it forces a new connection per request. Otherwise the comment would be describing a baseline the code does not run. Any check of the benchmark should pin down that bare_ms comes from requests sharing one connection, so the ratio is measured against the fastest bare client.